After the profile is locked, closed or dropped, work that was already underway can resume and still change or save the profile. One case is an entry save waiting on a message box when the lock happens. That edit can write to a file the program no longer holds, possibly over another instance's copy. Once a profile is dropped, nothing should be saved until a profile is opened again.

Today forget() wipes the profile and lets go of the file. It clears loaded, loggedOn and creating, but WriteToFile() only refuses to write when programEnded is set. So an edit that arrives after a lock still goes through the write path against an emptied Profile. The common way this happens is PasswordsView::save(): it stores the entry first and only then shows the blank-password warning or the refusal box, and the lock can fire while that box is open. I'll add a forgotten flag to State. forget() sets it, OpenProfile() clears it alongside the other per-open fields, and WriteToFile() returns its default result when it is set, the same as the programEnded path. Guarding at WriteToFile catches every save path at once, not each caller. The edits in profile_edits still need their own early return through a forgotten() accessor, so they change nothing in memory either. storeEntry gets that guard, and the other edits still need a look.

Other pieces change alongside. The typed-entry check moves out of profile_edits into a public CheckEntry overload, so the view can check an entry before anything is stored. The view then bails out if a lock happened while a box was open, and it stops when edit.applied() is false. A test should forget, then call WriteToFile, addEntry and addCategory. It should confirm the file bytes are unchanged, no host messages appear, the profile stays empty, and after reopening, saves work again.